The main window's command buttons (cmdWorkWithTag, cmdFindInternet, cmdRename, cmdEnd and the others) are moving to the project's own button widget, but the UI tests still look them up as plain Qt push buttons. A test that asks the window for a child of the wrong type gets nothing back and then crashes on it, so the whole suite breaks instead of reporting a clear result. The tests for the directory page and the other windows should find these buttons by the type the window really builds, and keep checking the same behaviour as before.

In this test file the directory page tests reach the command buttons through findChild with QPushButton. They check that cmdFindInternet and cmdWorkWithTag turn on after a folder with files is scanned, that they turn off for an empty folder and that cmdWorkWithTag turns off for one that cannot be read, and they click cmdWorkWithTag to confirm that "Please select at least one file !" appears when the only-selected box is ticked and nothing is selected. Each lookup is by object name and type, and the result is used straight away with no null check.

The buttons are probably going to be ButtonEx widgets from ui/widgets/ButtonEx.h. If ButtonEx does not derive from QPushButton, findChild with QPushButton returns nullptr, and calls such as isEnabled() or click() on it crash. Even if it does derive from QPushButton, I want the tests to name the type the window actually creates, so a later change to that widget cannot quietly break the lookups. The same pattern appears in the frmMain pages test, the main road test and the lookup window test, which use findChild, child<>() and QTest::mouseClick. All of them have to move together, or whichever file is left behind fails.

The fix I want is to look the buttons up as ButtonEx everywhere and include its header in place of QPushButton. I could widen the lookups to QAbstractButton or QWidget instead, but that would not work for every call. Some tests call isDefault() on cmdEnd, and that is a push-button member, not one of QAbstractButton's. Naming the concrete type keeps every call the tests make available and documents what the window is made of. This only works if ButtonEx offers isEnabled(), click(), text() and isDefault() with the same meaning as before, and I still need to check that in its header. QTest::mouseClick on a ButtonEx must also end up firing the same clicked handler the window connects, otherwise the main road tests never leave the directory page.

In this file the only edits are the include and the template argument on each lookup: the two enabled checks after a scan, the two disabled checks for an empty folder, the disabled check for a folder that cannot be read, the refused click, and the disabled check once a folder vanishes. The expected texts and states stay exactly as they are, because the buttons' behaviour is not meant to change. The include is now a project-relative path and not a Qt system header, so the test target's include directories must reach the ui/widgets folder. That still needs a look in the build setup.

There is one edge case in frmMain's shownButtons helper. It skips names whose lookup returns null. If any name in BarButtons were still a QPushButton, that button would silently drop out of the visible list, and the failure would show up as a page that shows the wrong buttons. The helper would not crash, so the cause would be hidden. Every name in that list should therefore be a ButtonEx after the switch.

The tests themselves stay the specification, with the same expectations as before. Once the lookups match the real type, a passing run shows that every named button exists as a ButtonEx, is enabled or disabled on the same conditions, shows the same captions, keeps cmdEnd as the default on the result page, and responds to both click() and a real mouse click.